When a printer has been calibrated, its pages are drawn scaled by the calibration's correction. The calibration page itself still says the cross sits at the printable margin plus the unscaled print centre, which is not where it actually lands. The page also never states the correction in use. The user needs both facts: the true expected cross position, and the scale the page was drawn with, so the next calibration can account for it.

At present `cross_line` adds `pr_cnt_x` and `pr_cnt_y` straight to `PrintableLeft()` and `PrintableTop()`. That was right while pages were never scaled. Now a surface carries a `page_scale()` that applies to every length about its origin, and a calibrated printer's page gets the correction set on it. So the centre the page actually draws is the margin plus the scale times the centre, per axis. I will read the scale from the page rather than from `state.printer_correction`. The page is what is actually drawn with, and an uncalibrated page reports 1 on both axes, which leaves the old text unchanged. The margins themselves stay unscaled, because they are the printer's physical offset.

The page should also name the correction, but only when `state.printer_correction` is set. An uncalibrated page then keeps its previous line count and wording. That line goes just before the cross line and shows both axes as percentages to two decimals. Whoever recalibrates reads it from the page and folds it into the new measurement.

A test should build a calibrated state with unequal axes, for example 1.25 and 0.9. It should set non-zero printable offsets, then check two lines: the correction line as "125.00 %" and "90.00 %", and the cross distances of (360 + 1.25 × 4000) and (720 + 0.9 × 6500) twips in millimetres. It should also confirm that the total text count grows by one.